When a read-only Table cursor walks forward through a large table on a server connection, each window of rows is requested only when the previous one is used up. The caller then sits idle while the server finds the next rows. The pass over EMP_PROS that finds each employee's latest progression suffers from this. Such passes should be able to have the server work on the next window while the caller handles the current one. The rows and their order must stay exactly as today, and any other use of the connection must keep working.

Today `Fetch` builds the SELECT with the base range, an extra key predicate, ORDER BY and LIMIT. It acquires a statement lease, binds, runs, steps through all the rows into `page_`, and wraps any `Error` with the table name. Everything happens synchronously, so the server does nothing between windows. I'll split `Fetch` in two. `RunFetch` builds, binds and either runs the statement or calls `RunAhead` on it, and returns the lease. `TakeFetched` drains a lease into the page. `SendNextWindow` then sends the window after the current page early and keeps it in `ahead_` with its size in `aheadSize_`. It needs the key at the page's last row, so `CurrentKey` becomes a thin wrapper over a new `KeyAt(pos)`.

Reading ahead must be opt-in through `SetReadAhead`, not the default. It only helps when several conditions hold: the cursor is read-only, the connection is a server, and it is inside a read snapshot. Under a snapshot, a window fetched early gives the same rows a later fetch would. With the file engine, the work happens in this thread anyway, so there is nothing to gain. A page shorter than `pageSize_` was the last one, so nothing is sent after it. The window size doubles but is capped at 1024.

Any other fetch must drop the pending window, and so must `DoClose`. A test should compare a read-ahead pass against a plain one using duplicate and null keys. It should also run other queries on the connection at a window's first row, at its last row and in between, cover a final window that is exactly full, and close the cursor while a window is still on its way.